Callers of the C API can bound how long opening a connection may take, but they cannot choose how long a whole request may run. The client applies its own fixed bound, so an application that wants calls to fail sooner, or that needs slow endpoints to have longer, has no control. Both ways of creating a client, the options struct and the JSON form, should accept a per-request timeout in milliseconds. Zero keeps the default, a negative value is rejected, and a call that runs out fails with a transport error.

Today `tarn_client_create` copies the caller's `tarn_client_options` into a zero-initialised local through `tarn_client_options_init` and `copyOptions`. It rejects a negative `connect_timeout_ms` with `InvalidArgument` and sets `config.connectTimeout` only when the value is positive. It builds a `CurlSessionConfig` and an `APIClientOptions`, and of the latter it sets only `allowPlainHTTP`. `tarn_client_create_json` does the same from a decoded `ClientOptionsJSON`, whose members are optional and are listed in the `json::members` tuple under their snake_case keys. Nothing in either path reaches the request-wide bound. The header comment says plainly that each request is bounded by the client, so that bound is fixed as far as a C caller is concerned.

The connect timeout belongs to the curl session config, but the whole-request bound lives on the client side, in `APIClientOptions`. So the new value goes into `clientOptions.requestTimeout` and not into `CurlSessionConfig`. I still need to confirm that `APIClientOptions` has a `requestTimeout` member taking a `std::chrono::milliseconds`, and that the core enforces it per attempt. The header will say that a repeat after a token refresh counts as a request of its own, and I have to check that the code really behaves that way. I mirror the connect-timeout handling exactly: a new `request_timeout_ms` field in the struct, a `requestTimeoutMs` optional in `ClientOptionsJSON` mapped to `"request_timeout_ms"`, and the same check-negative, apply-if-positive pattern in both create functions. Keeping the two entry points symmetric matters more than any cleverness here.

On edge cases, zero means the default, which the header documents as 60 s. Because zero leaves `requestTimeout` untouched, whatever default `APIClientOptions` already carries applies, and I should check it matches that figure. A negative value throws `InvalidArgument` with the text "request_timeout_ms is negative", checked before any config is built. In JSON a missing key and an explicit 0 both fall through to the default.

The struct grows by one field at the end. I need to look at `copyOptions` and `tarn_client_options_init` to be sure that init zeroes the new member. That is probably so, given how the other fields behave. Callers built against the older, smaller struct also need to keep working, if the copy handles that. The header comment on `connect_timeout_ms` should lose its remark about the client bounding each request, since that now has its own field. The new field's comment should state the default and the `TARN_ERROR_TRANSPORT` failure. The JSON example in the header comment needs the new key too. Other language bindings that mirror the struct may need the field as well.

Tests should cover these points for both the struct and the JSON paths. A negative value must be rejected with an invalid-argument error and no client created. Zero and an absent key must leave the default in place. A small positive timeout against a server that stalls must make the call fail with `TARN_ERROR_TRANSPORT`. Another test should confirm that a connect timeout and a request timeout set together are both honoured.